The Monte Carlo check of the exact covariance simulates the standardised log-rank statistics U / sqrt(Vhat), but it throws away their simulated means. So nothing tests whether those means match the power's drift under the alternative. Keep the means so a test can compare them.

Today simulate_score_matrix calls empirical_covariance twice. The first call, on the raw scores S, fills m.mean, m.cov and m.se. The second call, on the standardised statistics Z, writes its means into a local zmean vector that is dropped when the function returns. Only zcov and zse survive in McMatrix. The means are already computed, so the cheapest fix is to add a zmean field to McMatrix next to zcov and zse, and pass m.zmean to the second call. That needs no recomputation and no new accessor; callers can index m.zmean directly, as the existing code does with mean.

In the Monte Carlo test, each of the six means should sit near the drift sqrt(n l) mu / sqrt(V0) of its look and arm. That drift is only first order. Terms of order 1/sqrt(n) move the means slightly, so the tolerance should be 3 times sqrt(zc(i,i)/trials) plus a fixed allowance, not the sampling error alone. Default-constructed McMatrix instances get an empty zmean, which is probably harmless, but other constructors of the struct are worth a quick check.